Copying each canvas picture into a pool frame for other threads to read is costly at 1080p and 4K. Ordinary cached writes first pull every line of the buffer back from the core that last read it, and they push the capturing thread's own data out of its cache. The copy should stop paying for that, while the pixels land byte for byte where they land today.

The header declares copyVideoFrame, which ends in av_frame_copy and checks that the source fits the pool frame's buffers. That copy writes through the cache. When a receiver on another thread is the next reader, each destination line still belongs to that thread's core and has to be fetched back before it can be written. I want a sibling entry point, streamVideoFrame, that writes the pixels with SSE2 non-temporal stores. It copies row by row at dst's line sizes, fills any unaligned head and the leftover tail with memcpy, and ends with an sfence so the weakly ordered stores are all out before the frame is handed on. I would rather keep this as a separate function than add a mode flag to copyVideoFrame, because copyVideoFrame with a data copy is also right for frames this thread reads next. Hardware and palette formats, or a mismatch in format or size, are refused.

A test should compare the streamed result with copyVideoFrame on the same pool frames, plane by plane and row by row over the visible width. It should cover 1080p, 4K, an odd size with padded rows, and a bottom-up source with negative line sizes. It should also check that pts still carries over and that the line sizes match. CanvasCapture::onRawVideo then switches to the new function. It lays the planes back to back at the canvas's line sizes with av_image_fill_pointers, but only when all three are positive.